The run-loop tests need to exercise recycle-bin saves without touching the real trash or data folder. Today only the save-result tests point HOME and XDG_DATA_HOME into a temporary folder. Their helper also restores HOME badly when it was unset, and always unsets XDG_DATA_HOME, even when it had a value before. A shared, reusable way to do this is wanted.

The save-result tests have their own guard, TTrashInside. It saves HOME as a string, using an empty string when HOME is unset. It then sets HOME and XDG_DATA_HOME to paths under the temporary root. On the way out it sets HOME back to that string and always unsets XDG_DATA_HOME. So an unset HOME comes back as an empty value rather than unset, and any XDG_DATA_HOME the runner had set is lost. The new run-loop test also saves with the recycle-bin method while another program changes the input. It needs the same redirection, and copying the class there would copy the bug too.

I'm moving the guard into the shared test support header as an RAII class. It keeps both old values as std::optional<std::string>, so "unset" and "empty" stay different, and it restores each one exactly. An empty dataHome argument means XDG_DATA_HOME is left unset, so the fallback from HOME can be tested as well. Copying is deleted so the restore cannot run twice. TTrashInside then derives from it and only creates the data folder. A test should check that after the guard ends, HOME and XDG_DATA_HOME are back to their earlier values, including when they were unset.